Several of the tool test files each carry their own identical private helper that builds the shell command running the ornivex tool with sanitizer options set, so that sanitizer findings exit with 86 instead of the tool's own 0, 1 or 2. The copies can drift apart, and only one of them explains why 86 is used. The tool tests should build this command line from one shared definition in the test support library, so that every tool test runs the tool the same way.

Today this file, the info test file and the dump test file each define a Tool(args) in an anonymous namespace. It prefixes ASAN_OPTIONS=exitcode=86:detect_leaks=1 and UBSAN_OPTIONS=halt_on_error=1:exitcode=86, then the quoted ORNIVEX_TOOL_PATH, then the arguments. The three copies are the same, but only the dump file's copy has a comment explaining the 86 exit code. If someone adjusts the sanitizer flags in one file, the others keep the old behaviour without any warning.

I'll move the helper into the shared test support, next to RunCommand, which it always feeds. That header already holds the other subprocess and corpus helpers, so the tool tests can reach it without new includes. I'm naming it ToolCommandLine rather than keeping Tool, because a public name in a shared header should say that it returns a string to run, not that it runs anything. The explanation of the 86 exit code moves to the declaration's comment. ORNIVEX_TOOL_PATH has to be defined wherever the support source is compiled. It probably already is for the test target, but the build setup needs a check. In this file the anonymous namespace stays, because CountLines still lives in it.

Every call site switches to ToolCommandLine with the same argument strings, so the expected exit codes should not change. That covers 0 for success, 1 for failures and 2 for usage errors such as "extract" with no output named. No new test is needed for the helper itself. The existing tool tests already pin down its behaviour through those exit codes, and any sanitizer finding in the tool still shows up as an unexpected 86.